When the account state file can't be written, the service keeps the change in memory anyway and answers as if it had worked, so a restart silently undoes sign-ups, token rotations or library changes. A failed save should leave everything as it was and report a temporary failure (503) to the caller, including for token exchange.

Accounts is being changed so that a change that cannot be written throws Accounts::NotSaved and leaves memory untouched. The router does not catch that exception yet. In handle, m_site.handle can reach sign-up or library changes. In exchangeTokens, m_accounts.exchange now rotates tokens only after a save. An uncaught NotSaved would escape the router, and what happens to it above the router still needs a look. So I wrap both calls and turn NotSaved into service_unavailable. For the site path I use the plain-text reply, since those are pages. For the token endpoint I use errorReply, matching its other error answers. The control API gets the same mapping on its own.

A 503 fits here. Nothing changed, so the client can keep its current token and retry, and that is what the comment should say. I keep the try blocks narrow so unrelated exceptions are not masked, and I assign pair inside the try so the nullopt-to-401 logic after it stays as it is. Tests should pin down that a failed exchange leaves the old refresh token usable and leaves no newer token behind. Probably a router-level test for the 503 status is also worth having.